Appending an audit entry wakes the journal's writer thread on every call, and it does so while still holding the queue lock. The writer wakes only to block on that lock, which wastes time on a busy path. Appends should stop causing these wasted wakeups, and no entry may be left unwritten.

Right now Append pushes the entry onto queue_ and calls qcv_.notify_one() while qmu_ is still held. It does this for every entry, even when the queue already holds work. A woken writer then immediately contends for qmu_, which the appender still owns. Logger::log already notifies only when its queue was empty, but it also notifies under the lock. I want both to follow one pattern. Under the lock they record whether the queue was empty and whether the entry was queued. After the lock is released, they notify only in the empty case. The fallback that writes directly when the queue is full or stopping is unchanged.

Skipping the notify when the queue is non-empty is only correct if drain() re-checks the queue under qmu_ before it waits again. In that case a writer busy with earlier entries picks up the new one without a signal. I still need to look at the drain loop and confirm this. Notifying after unlock does not lose a wakeup, because the writer's wait predicate is checked under the lock. A test should push many entries from several threads, including bursts that begin on an empty queue. It should then check that every entry gets written in order and that nothing stalls.